Widgets can misbehave when their update callbacks change things underneath them. After creation, the refresh rate comes from the caller's original face, not the widget's updated one. When a selection change moves focus, a widget destroyed by that focus change is still used afterward. Both should be fixed.

In tui_make_widget, I call w->on_update(w) and then check alive(w, handle), which shows that on_update can act on the widget. I then build image cells. But the rate is read from the face pointer the caller passed in, not from w->face. If on_update or the image build changes the widget's face, the rate applied to the widget can disagree with its real state. The fix is to read "rate" from &w->face, which matches how tui_update_widget already reads fields.

In tui_update_widget, the selected branch calls tui_set_focus(target). That call probably fires focus callbacks that can destroy w. The code then goes on to the enabled/visible/flags branch and reads w->face. I will use the same pattern as in creation: save w->handle before the focus call, and return if alive(w, handle) fails afterward. Callers of tui_update_widget still need a look, to check they cope with w being gone. A test should destroy the widget from a focus handler during a selection change, and should check that a rate set during on_update is the one that takes effect.